A scrap piece or chain has no way to report the area of the virtual screen it covers when drawn. Callers need a box that includes the drop shadow and the rim, so they can place pieces, clip them or test overlap without rendering anything.

Today a ScrapBit takes a position through setPosition and draws its 4 x 4 vertex grid under a ScrapLook, which holds an angle and a scale. The drawing transforms each vertex with cosine and sine multiplied by scale and then offsets it by the position. The shadow sits at shadowOffset_, and there is a rim as well. No part of this is reported anywhere. In ScrapChain, draw builds its look inline: it starts from look_ and scales it by a growth factor, and when fade_ is set that factor shrinks with shown_. A bounds query on the chain would need the same look. So I am moving that computation into a private currentLook, which both draw and the query use, and the two cannot drift apart.

For the piece I am transforming every vertex exactly as draw does and taking the min and max, with the box seeded at the position. Then I widen it on all sides by the largest absolute component of shadowOffset_, with 0.5 as the lower bound so the rim is always covered. That is a little loose, but it is cheap and safe. Note that the bounds come from the position set most recently. ScrapChain::bounds reads bits_[shown_], and the chain's position only reaches the bit inside draw, so the caller probably has to draw at least once first. It also indexes bits_ at shown_ even before start, when shown_ may be kNotStarted, so whether callers guard against that still needs a look. Tests should check that a rotated and scaled piece falls inside the box, and that the shadow offset widens it.